The program is being made translatable: it gains a language choice, but the file and board commands in the main window still show fixed Polish text. This covers the empty-list notice, error titles, the save/open file-type filter, the "save anyway?" question before loading to the board, progress box captions, and EEPROM read/write failures. After switching language these stay Polish. All of this text should follow the chosen language and still read exactly as today when no translation is loaded. The file extension must stay the same in every language.

Today every user-facing string in the save, open, add-from-file, upload and download paths of MainWindow is a QStringLiteral. That covers "Lista jest pusta.", "Komunikat", "Błąd", "Ładuj", "Zapisać mimo to?", the two progress captions and the two EEPROM failure messages. The file-type filter is worse off. It lives in an anonymous-namespace constant, kFilter, built during static initialisation, before any translator can be installed. None of these strings are marked for extraction, so no translation file can hold them, and a language switch cannot reach them.

MainWindow is a QObject, so I mark each of these strings with tr(). That puts them under the MainWindow context, where the translation tooling picks them up, and looks them up at the moment the dialog is raised. All of these messages are built at call time, just before dialogs_.message or dialogs_.progress is called. So once the language changes, the next box opened uses the new language, and nothing cached needs rebuilding. With no translator installed, tr() returns the source text, so the Polish program looks exactly as before.

The filter needs a different shape. A namespace-scope constant wrapped in tr() would still be evaluated only once, too early, and would stay frozen after a language switch. I replace it with a small MainWindow function, fileFilter(), that returns tr("Pliki Velmora(*.vlm)") each time. The function has to be declared in the header. saveAs, openSequence and addFromFile call it where they used kFilter. kSuffix stays a plain literal in the anonymous namespace, because the extension is a file-format fact and must not vary by language. I also leave the "(*.vlm)" pattern inside the translatable string as it is. A translator could break it, so the translation file should keep it verbatim.

The upload warning combines three parts: uploadProblemText(problem), a "\n\n" separator, and the question. I keep the separator as an untranslated literal and put only the question inside tr(), so translators never see the layout characters. transferFailed works the same way. The message arrives already translated from its callers, and only the "Błąd" title is wrapped here. The "\n\n" join with the port-lost notice stays literal. The port-lost text itself comes from closeGonePort, which the connection helpers now translate in their own context. The texts from saveFailureText and readFailureText probably rely on the file-error helpers, which are also gaining translations, but I still need to check those two functions for leftover literals.

Elsewhere, the window title literal goes away from the constructor, presumably to be set in a retranslation path. Menu captions move to tr(), and a language menu is built. The non-QObject helpers use QCoreApplication::translate with explicit contexts. The translation sources need regenerating so the new MainWindow entries appear. A few call sites are rewrapped only because the shorter tr() calls change the line breaks.

Tests should pin down a few things. With no translator, each dialog still receives the exact Polish texts it got before, including the filter string passed to saveFileName and openFileName, and the suffix still arrives as "vlm". With a test translator installed for the MainWindow context, the filter, titles and messages come back translated, and the filter changes after the translator is swapped at runtime. The upload warning still has the problem text, a blank line, and then the translated question.